The load-profile archive can only live in a local SQLite file, so a fleet of machines downloading meters cannot fill one archive together. The archive path should also accept a PostgreSQL database, written "postgresql://USER@HOST[:PORT]/DB" (the password supplied out of band), as well as a plain file path or "sqlite:PATH". Opening such an archive should create and migrate its tables the same way as for a file. Several programs opening a fresh database at the same moment must not collide while creating tables. Errors should name the database's address without the password. The broken-file recovery stays file-only.

Today `ArchiveStore::connect` takes a bare path. It always picks `sqliteDialect()`, sets the path as the database name, opens the connection, runs the dialect's `sessionSetup` statements, and then runs `migrateArchive` and `syncChannelNames`. `open` builds the parent folder with `mkpath`, calls `connect`, and if the error looks like a broken SQLite file it moves the file aside and connects again. Nothing in this path knows about a server, so a fleet has no shared archive to write to.

I plan to parse the string once, at the top of `open`, into a location value with `parseArchiveLocation`. That function reports a bad address through `error`, and then `open` returns early. `connect` will take the location, not a string, and choose `postgresDialect()` or `sqliteDialect()` from its kind. For a server it sets host, port, user and database name on the QSqlDatabase; for a file it sets the path as before. I don't set a password, so the driver is presumably left to pick it up from the environment; the test's side connection relies on PGPASSWORD that way. The name the store reports, and the name used in fault messages, becomes `location.shown()` for a server. That is the address without a password, which matches the new comment on `path()`.

The server branch in `open` skips the folder creation and the move-aside recovery. Both only make sense for a file, and `isBrokenFile` is SQLite's test anyway. So a server fault goes straight into `error`. The file branch keeps its current flow but uses `location->path` everywhere, including `moveAside` and the note text. That way a "sqlite:" prefix never leaks into a filename.

The risk is two workers opening a brand-new database at the same time and both running CREATE TABLE. SQLite's file locking already serialises that, but Postgres would race. I'll add `migrationLock` and `migrationUnlock` to the dialect, presumably a session advisory lock for Postgres and empty for SQLite, and run migration and channel-name sync between them. The unlock must run even when migration fails, because otherwise the lock stays held on the session. I keep the first fault: an unlock failure is reported only when migration itself succeeded. I also call `query.finish()` before returning the store, so that no active statement stays open on the connection.

QPSQL may not be built into every Qt install. `addDatabase` then returns an invalid handle, and `open` fails with a vague error. I'll check `isValid()` first and report that the named driver isn't installed. That check applies to SQLite as well, which does no harm.

For tests, the core archive suite should build a second time against a throwaway PostgreSQL server, with a fresh database per test, and run the same storing, replacing, view, CSV and claim tests. They should pin down three things. A server archive opens and migrates. A reopen of an existing database is a no-op migration. Two simultaneous opens of an empty database both succeed. The file variant should still show that a broken file is moved aside and that the note names the real file path. The claims code, `serverEpoch` and the header comment are separate pieces that land alongside this one.